Skinned drawing gets slow when a skin uses a tiny tile or a very narrow middle slice. Tiling a backdrop and stretching a three-part bar across a wide window both do work in proportion to the number of copies of the piece. Tiling also copies the whole source picture first, even when the area to fill is small. A skin with a one-pixel pattern can make resizing or repainting crawl. Painting cost should depend on the size of the area being painted, not on the tile's size or the picture's, and the result on screen should stay the same.

Today TileBitmap builds a TBitmap the full size of SourceRect and copies the source into it. It then walks DestRect row by row and column by column, calling Canvas.Draw once per cell. The number of draws is about the destination area divided by the tile area, so a 1×1 tile over a large window means one blit per pixel. The up-front copy also costs as much as the whole source rectangle, even when DestRect is tiny. DrawHorzThreePart has the same shape of problem. It asks ThreePartPieces for the slices and calls CopyRect for each one, and the middle is one slice per repetition, so a narrow middle across a wide bar means many copies.

The cleanest way to make the cost depend on the destination is to let GDI repeat the tile. I will create a pattern brush from a small tile bitmap and do one FillRect. I'll put that in one helper that both routines use. The brush origin has to be set to the rectangle's top-left corner so the pattern starts there, as the old loops did, and the previous origin should be restored afterwards so nothing else drawing on the DC is affected. If the brush cannot be created, the helper just returns. Merely caching the tile or skipping its copy would still leave one blit per cell, so the loop has to go.

For TileBitmap I'll cut the tile no larger than the destination, at min(sw, dw) by min(sh, dh), using WorkBitmap and bailing out if it comes back empty. The old loop drew whole tiles, so when the tile repeats, its last column and row run past DestRect's right and bottom edges. I'll keep that by rounding the fill width up to a multiple of sw when dw > sw, and the height likewise. When the destination is no wider than the tile, the fill is exactly dw. With the tile cut to dw, nothing runs over there, unlike the old single Draw of the full tile. The header comment for TileBitmap needs rewording to say the overrun happens only where the tile repeats. The rounded sums are computed in 64 bits and clamped to MAXLONG so a huge rectangle cannot wrap. The guard also becomes stricter: any non-positive source or destination dimension returns early. That replaces the old sw * sh product test, which could overflow.

For the three-part draw, ThreePartPieces must mark the middle copies, and I'll call that flag Centre. I'll take the first Centre piece's destination and source and build a tile as tall as that destination, copied from the full height of the source slice, so the stretch to the bar's height happens once. The tile's width is that copy's width, but no more than w − d.left, since nothing past the work bitmap shows. The fill runs from the first copy's left edge to the last copy's right edge, also clipped to w. After that, only the non-Centre pieces are copied. The right part is therefore drawn after the middle, as before, and still covers the last copy that runs under it. If there is no Centre piece, only the left and right parts are drawn.

One thing still needs a look: SetBrushOrgEx works in device units, so a DC with a changed viewport origin or mapping mode might shift the pattern. Probably all skin drawing uses plain work bitmaps and window DCs, but I'll check the callers.

Tests should check several things. Every pixel of a tiled area should equal the source pixel at the offset modulo the tile size, including when DestRect starts away from (0, 0), which checks the brush origin. The repeating case should overrun the right and bottom edges. A tile larger than the destination should fill exactly the destination. Degenerate rectangles should draw nothing. A three-part bar with a one-pixel middle, and one whose middle runs past the work bitmap, should still produce the same pixels as the separate slice copies would.